Animated GIF and WebP files currently open as a single still image: only the first frame is decoded and the rest of the animation is lost. Viewers should be able to see these files play. The loader needs to recognise when a GIF or WebP really has more than one frame and hand the file's contents on so it can be animated. Very large files should stay stills so memory stays bounded.

Right now loadImage decodes one frame into a QImage, either through libjpeg for a reduced upright photo or through QImageReader, and the Picture it returns carries only the converted image, the natural size and a format name. Nothing records that the source had more frames, so an animated GIF or WebP ends up as a still. The reader already knows this. supportsAnimation() and imageCount() can tell me before read() is called, and for a GIF the count comes from scanning blocks rather than decoding them, so asking costs little. I limit the check to the "gif" and "webp" formats, require more than one frame, and require file.size() to be at most AnimationFileCap. Then I keep the raw bytes with file.readAll(AnimationFileCap) in a new Picture field.

I store the bytes and not decoded frames because a frame list would multiply memory use, and the budget logic here is built around one image. The raw file lets whatever plays it decode frame by frame. The JPEG reduction path never sets the flag, so it stays false there, and a failed read still throws before anything is read in. Adding a member to Picture leaves the aggregate initialisation in loadMetafile one value short, so that gets an explicit empty value. Any other place that builds a Picture still needs a look. Tests should check that a multi-frame GIF fills in the animation, a single-frame GIF does not, and a file over the cap stays a still.